When the video list file cannot be read or saved, the notice the user sees pastes in the XML reader's own error text. That text is often in English and technical, and it does not say which file is involved or what the user will lose. The notice should be a complete sentence in the program's own words. It should name the list file, give the cause in plain terms, and say what happens next.

Today, when loading fails and the list file exists, `loadFilesTree` logs `m_xml->getErrorString()` and shows "视频列表文件无法读取(%1)…" with that raw string spliced in. `saveList` does the same with "视频列表无法保存:%1". So whatever the reader produced reaches the user, Latin letters included. The app already has `FailureWords`, which turns a step and a failure cause into a full sentence, so I'll route both notices through it. That means two new steps, ReadVideoList and SaveVideoList, and passing `m_xml->failure()` as the cause. The raw error string still goes to the log, now together with the file path. For this to work, `FailureWords` needs to know several things. It needs the place, which is the program folder, or config.xml inside it. It needs the noun for config.xml, which is "视频列表文件". It needs a read kind that says "无法读取" instead of "无法打开". And each step needs its set of causes: damaged, unreadable, or a folder in its place for reading; read-only, permission, disk full or folder missing for saving.

A parameterised test should compare the entire notice text, not a prefix. The cases to cover are a damaged file, a file cut short mid-element, a wrong root element, a file without read permission (mode 0200), a folder sitting where the file should be, and a save into a folder that has been deleted. Those checks make sure the path is the only non-Chinese text in the notice. The existing test for the DOCTYPE-entity file should also expect the full "已损坏" sentence.